Where a screen opened from the keyboard starts is inconsistent. Forms such as the new delivery address, 意见反馈, a leg's 购买咨询 and the login skip their first field. Other pushed screens start on a content control instead of 返回. A window's first screen has no focused control until a key is pressed, so a screen reader has nothing to announce. List screens such as 特价航段 and 我的订单 should also keep their start on 返回 when the user switches to another window and back while rows load. We want one predictable rule, so keyboard and screen-reader users always know where they are.

Today the starting point comes from firstControl. It walks keyboardControls, skips every text input, and returns the first control inside the current screen, falling back to the first one outside it. So a pushed screen starts on its first content control, not on the bar's 返回, and a form never starts on its field. In FocusMarks::settle, a window seen for the first time returns early, on the idea that no control has the keyboard until one is asked for. The first screen of a window therefore has no focus at all. Separately, focusChanged ignores a null focus unless the window is active, so the way activation loss and return are handled is tied up with whether a new screen starts.

The rule I want is simple. When the keyboard is in use, a screen whose content begins with a field starts on that field. Any other screen starts on its first control in reading order, which on a pushed screen is 返回. When the keyboard is not in use, after a tap or in a window that has heard no key, no text input is chosen, because that would show a caret nobody asked for. I prefer one function that takes a keys flag over special-casing forms per controller. It keeps the decision in one place, so controllers need no knowledge of focus.

The same work has to make a window's first screen take focus as the window gets the keyboard, unframed. Settle should then decide from whether the window is active and whether a new screen came. A window without the keyboard keeps its focus. A screen that arrived meanwhile still starts once Qt hands the focus back. I also need to tell a screen's own deliberate giveFocus apart from focus that a stack passes along on its own while switching pages. That calls for giveFocus to take a reason and to record what it gave, and for FocusMarks to remember which windows have started. The existing unit tests that expected the inner content button now expect leftButton, with a form variant added.

This file holds the end-to-end tests on the real screens, and it needs a few things. open() needs a plain "home" screen that does not reset the personal information, so the logged-in home can push 特价航段, 我要包机 and the mall. The file also needs Window.h and VQNavigationController.h so it can build a standalone platform::Window.

The tests should pin down three things. First, in a data-driven test over the two list screens, after opening by keyboard the focus is on 返回. After another QWidget becomes active and the app window is reactivated, focused() must equal that start, so rows that loaded meanwhile take nothing. Second, a table of step scripts checks the rule end to end. The address form lands on 联系人, 意见反馈 on an EditableText, and 购买咨询 on the field for 联系人姓名. 我要包机, the mall and a product land on Button "返回". The logged-out 个人中心 opens the login on 请输入手机号. Third, for a fresh window with the home page as root, after show, activation and settle, the focused widget is keyboardControls(&window).value(0) and keyboardFocusFrame() is null.

The edge case I worry about most is the Alt+Tab path. The other window's activation produces a null focus change that must not count as a control leaving, while a screen that truly arrives during that time must still start. The list-screen test covers the first half through rows arriving asynchronously. Settling after each activation step keeps it deterministic.